When a player loses a campaign map and picks "Try again", the game rebuilds the match from the map's current data. If that data has changed since the match started, for example the map file now gives the human player race 9, the set-up refuses the map. This case is not handled today. The player should land back on the campaign menu with no fade still running and a single message, limited to that screen, that explains the refusal: "This map cannot be played: player 1 has race 9, not 0..7." The player should not end up on a broken in-game screen or a blank one.

The campaign screen already covers one failed retry: a map whose planets no longer fit sends the player back to the campaign screen with a message. Retry from the game-lost window probably goes through the same map set-up that first validated the map, and that set-up can also refuse a map because a player's race is outside 0..7. What I need to check is whether this refusal takes the same path back to "campaignmenu". If it does not, it may abort partway, leave a fade running, or give no message, and the player would be stuck.

I would rather use the route the planets-fit case already takes than add a separate check inside the lost window. Then every reason the set-up gives for refusing a map reaches the player the same way, as a simple message bound to the campaign menu whose text is the set-up's own explanation. If the race check today fails silently or returns with no explanation, it has to produce a readable reason, one that names the player by a 1-based number and gives the bad race value and the allowed range.

The test needs a campaign with a map that starts cleanly. I use the "races" campaign and its "seventh" map. The test gets into the game, moves past the level start, and makes sure no message windows are open. Then it changes the live map data, setting race "9" on the first player config. This mimics the file being edited after the match was saved. Next it calls SetPlayerLost(1) and clicks the retry button through real input events at the button's centre. It then steps and renders for a while, so any fade or screen switch has time to finish.

The test should pin down several things. The current screen is "campaignmenu". The screen is not fading. Exactly one message window is open, and it is a TMessageWindow_SimpleMessage with screenLimit "campaignmenu" and the exact text above. Rendering on each step also catches a crash from drawing a half-built game.